The zip round-trip test for password-protected archives skips itself when the reader reports it cannot decrypt. A missing-decryption build then passes quietly instead of failing. Reading the protected entry with the right password should be a hard expectation, so that any such regression shows up as a failure.

Right now the test in ZipWriterArchive builds a locked archive with the password "secret" and reads "Lyric/A-T.lrc" back with that password. If the result is the string "<open error -102>", it removes the temp file and calls GTEST_SKIP, saying this minizip has no decryption. Only otherwise does it compare the result with "[00:01]x\r\n". So a reader that cannot decrypt turns a real gap into a skip, and the check with the wrong password is never reached. The project probably expects decryption to be present wherever these tests run, though I still need to check how minizip is configured in the build.

I'll drop the special case and assert directly that ReadEntry with "secret" gives "[00:01]x\r\n". The wrong-password check stays as it is. Without the early return, std::remove(locked) now runs only at the end, the same as on the normal path. If that first EXPECT_EQ fails, it does not abort the test, so cleanup still happens.